The program's own message box always wraps its text at a fixed 600 pixels. On a small screen the box can end up wider than the screen, and a very long message makes it taller than the display, leaving text and the OK button out of reach. The box should fit the screen, and a very long text should scroll.

The header comment for the message box says the text is wrapped at 600 pixels, and the constructor does this by building a plain wxStaticText and calling Wrap(600). Nothing else limits the text, so on a screen narrower than about 600 pixels plus the icon and margins, or with a very long message, the dialog probably grows past the display. The titled message dialog already handles this: tCreateMessageText builds a label, or a scrolling text box when the text is very long, and tcTitledMessageDialog::MaxTextWidth gives the width the screen allows. I'll reuse those, passing std::min(600, MaxTextWidth(this)), rather than write a second sizing rule in the message box.

The header comment has to change with it: the width is 600 pixels or less on a small screen, and a very long text scrolls as it does in tCreateMessageText. The tests should pin down that wrapping breaks at blanks, then after path separators, then between characters. They should also check that the shown text keeps every character apart from the blanks and line breaks at which it wraps, and that no line is wider than the allowed width.